When a loop range is set in the editor and a jump is in progress, the loop check reads the music position while the jump is still catching up to its target. It then sees a row outside the range and jumps back to the loop start. This cancels or fights the jump the user asked for. While a jump is underway, looping should wait until the music has reached it.

Right now `Transport::apply` first carries out any pause or row request and hands the row's frame to `jump`. Then, whenever `loop_` is set and playback isn't paused, it reads `place().row`. If that row is at or past `loop_->last + 1`, or below `loop_->first`, it jumps to `loop_->first`. During a jump the music stands wherever the jump has got to so far, not where the user is headed. So an intermediate position can trip the range check and restart the loop, and the loop start fights the requested jump.

I'll give `apply` a `jumping` flag that defaults to false, so existing callers keep their behaviour. The loop check is skipped while the flag is true, and `EditorSession` passes `jumps_.jumping()`. I'd rather have the transport skip the check than have the jump code rewrite the music position, because the transport owns the loop logic. Pause and row requests still go through while jumping.

A test should show that a jump outside the range is not pulled back while `jumping` is true. It should also check that the loop clamps again once `jumping` is false.